The Fly!2 folder check reports failure through a true/false return plus a message collection passed in by the caller. A caller has to build that collection, reset it between calls, and work out which of the two carries the answer. The quiet path-validity check also forces its callers to supply the collection, even though it is meant to produce no messages. The check should return one value that is either success or the failure with its notice. The quiet check should simply answer whether the paths are valid.

Today CheckFlyFolder fills LblFLYPath from FlyExePath and appends to an Outcome& out-parameter. When fly2.exe is absent, it always appends the "Auto remplissage impossible!" Info notice and returns false. When the folder has no "system" subfolder, it appends the "Ce n''est pas une installation de Fly!2 valide!" notice only when showMessages is set, then calls ResetCaptions and returns false. CheckValidPathes passes its own Outcome& straight through with showMessages false. Its callers must therefore supply an Outcome for what is described as the check without messages, and the no-fly2.exe notice still lands in it. The result is a bool and an out-parameter that can disagree, and a caller must clear the Outcome between calls, as the tests do with outcome = {}.

I am moving CheckFlyFolder to Result<void, Outcome>, the same direction as the profile code, which now returns Done and Result<ActivationProfile> with a Failure reason. Success returns an empty value. The no-fly2.exe case returns its Info outcome directly. The no-system case calls ResetCaptions first and then returns either the message or, without showMessages, an empty Outcome as the failure. So "failed but nothing to show" stays representable: the failure's ok() is true. CheckValidPathes drops its Outcome parameter and just tests the result's truthiness, discarding any notice, which matches its comment. The header has to include Outcome.h and Result.h instead of forward-declaring Outcome, since the type now appears by value in a template. The options window's calls to CheckFlyFolder probably need updating to show failure() themselves.

Tests should call CheckFlyFolder directly. They should check that a missing exe fails with one Info notice, the exact text and the "Information:" caption. A non-Fly folder should fail with an ok() outcome when quiet, and with the missing-system text when showMessages is true, with the derived fields emptied. A nonexistent exe path should count as no fly2.exe. CheckValidPathes should simply return false in each of these cases and true for a valid install.